The check command runs the exact passivity certificate on every fitted model it is given. For models with many individual poles on many ports, that certificate can take minutes. Check should refuse such a certificate, report why, and point to a common-pole fit as the way to keep it small.

In RunCheckCommand, whenever `poles` is set, I call CertifyFitterModel(*fitter) without any condition. Its cost grows as the cube of the Hamiltonian's order, and that order is twice the realisation's state count. A model with individually fitted poles across many ports therefore stalls the command. The fit command gets a matching guard that falls back to the classic loops. Check has no sampled equivalent of the certificate to fall back on, so here I skip the certificate and put an explanation in certificate.failure. That way the existing report path shows it the same way it shows other certificate failures, and no new report field is needed.

The order check uses CertificateTooLarge and CertificateOrderOf, which compare against kLargeCertificateOrder with a strict greater-than. CertificateOrderOf returns 0 when the model cannot be realised, so those models still go to CertifyFitterModel and fail there as they do today. Calling CertificateOrderOf a second time repeats the realisation, which costs little next to the certificate. A test should check that a model just above the limit gets the order message, and one at the limit is still certified.